A slow or stalled client can hold one of the local HTTP server's workers for as long as it likes. Sending an answer blocks until the peer reads, and nothing bounds that wait, so a reader that never drains its socket keeps the worker busy. Each send also goes out as many small writes. The server should give up on a client that takes no data within the configured write timeout, and send answers in fewer, larger writes. The remote and local address a request reports should still be correct after this.

On the POSIX side, sendToSocket today is a plain blocking send with MSG_NOSIGNAL that retries on EINTR. ConnectionStream::write hands every small piece straight to it, so one answer turns into many sends, and each can block forever on a peer that does not read. I am replacing it with sendWithin, which takes a timeout. It tries a send with MSG_DONTWAIT first, because an answer nearly always fits into the buffer, and that way no wait is spent up front. Only on EAGAIN or EWOULDBLOCK does it wait once on waitForSocket for writability, then try again. A second EAGAIN, any other error, or a wait that is not Ready returns -1. EINTR just loops. The Windows socket blocks, so there I wait for writability first and then send. ConnectionStream buffers writes and flushes them in chunks, and marks itself failed on any result of zero or less.

While I am here, acceptConnection fills in the peer address, so the stream reports addresses it captured instead of calling getpeername later. acceptConnection sets length to sizeof(remote) before each retry, because accept4 overwrites it. closeConnection goes away, and callers use closeSocket. A test should pin down that a peer that never reads makes the send fail after about the timeout, with no signal raised, and that partial sends add up to the whole answer.